The control server stores whatever e-mail address a manager sends. An address with a line break in it, such as a user's e-mail or the engine's sender address, would later go into mail headers and onto the SMTP command line, where it adds headers of its own. A CA file path that does not exist is also accepted without complaint. Such changes should be refused as a whole and nothing stored. The manager should get a clear message and its copy of the object put back as the engine keeps it. Valid SMTP settings must still be applied and saved.

Today a "setuser" command finds the user by uid, keeps its identity and loads the packet body straight into it with LoadObject. Nothing looks at the "email" element first. "setengine" probably takes its settings just as trustingly. So "x@example.org\r\nBcc: eve@example.org" is stored as the user's address or as SFromEmail, saved to the configuration, and handed to the mail composer and SMTP client later. The fault is not in the mail code. It is that the control path lets a value through that cannot be a single address.

I want the check before anything is loaded. In SetObject I rewind the document and ask a per-kind BodyProblem for a reason to refuse. The generic template returns empty, so sources, projects and the rest are unaffected. The TVmUser overload runs the address through smtp_format::AddressProblem. An empty address stays allowed, because a user without mail is normal. A problem gives a message that quotes the address through smtp_format::Printable, so the CR LF shows up as escapes rather than breaking the log line or the reply. RefuseChange then logs "Refused \"setuser\" from <peer>: ...", sends the user back as the engine holds it, and replies with failure.

I could strip the line breaks, or keep only the part before them. That would silently store something the operator never typed. It would also leave the manager's view out of step with the engine. Refusing the whole body and sending the object back keeps both sides honest. Refusing the whole body matters for the engine too: a "setengine" that also renames the engine must leave the name untouched. For the engine the sender's copy is the full "config" packet rather than a single object. Its message has to name the field, "sfromemail", and show the printable address. The same path should refuse an "smtpcafile" that is not on disk, naming "smtpcafile". The engine-side check presumably sits in the setengine handler, and I still need to look at how that validates before applying.

The accepted path also needs attention. Once sfromemail, smtpallowplain and smtpcafile pass, they must reach the mail server's live TSmtpSettings, not only the engine's settings object. They must also be written into the stored configuration, with smtpallowplain saved as a boolean element. The accessor MailServer().SmtpSettings() has to expose what is in effect.

The test in the control server suite should pin all of this down. I set a known sender address and a user Ann with her address, save, and capture the stored configuration text. Then I send the injected address through setengine alongside a name change. I expect the config packet back with the old sender, then a failure reply whose message contains the refusal wording and the escaped CR LF. Next, setuser with name Eve and the injected email should return Ann's user packet with her old address and a failure mentioning "the e-mail address". After that, setengine with an absent CA file should fail, naming "smtpcafile".

After those three refusals the stored configuration must equal the captured text byte for byte. The engine name must still be empty, the sender unchanged, and Ann's name and address untouched. The log must contain the refusal line with the loopback peer. Finally I write a real ca.pem and send a sound sender, plain auth allowed and that CA file. That must succeed, show up in the mail server's SMTP settings, and appear in the stored configuration.